The phasers effect does not loop cleanly. When it is rendered past its last frame, frame N should repeat frame 0 so the animation closes on itself, but today beams only appear on the exact frame number they were given, so later frames show the plain picture.

PhasersRender stores the incoming frame number in s.frame and draws each beam whose beam.frame equals that raw number. Beam entries live in the range 0 to Frames−1, so a call with a frame at or beyond s.frames matches no entry and draws no beams. That breaks the loop. I take the frame modulo s.frames once at the top, store the result in s.frame, and compare beams against s.frame instead of the argument. Doing the reduction in one place keeps anything else that reads s.frame consistent. It assumes s.frames is never zero, and that is probably guaranteed during initialisation, but I want to confirm it.

A test should build a small picture with five frames and render six. It should check that the sixth frame equals the first and that the second differs from the first, so the check cannot pass with identical frames. The existing golden hashes for the first Frames frames should not change.